The test kit's byte-patching helpers, put_u16 and put_u32, do not say in their names which byte order they write. BMP headers are little-endian, and tests that poke header fields should say so at each call site. The wanted outcome is helpers whose names carry the byte order. Every test that patches header fields should use them, and the patched bytes should stay the same.

Today the tests patch BMP header fields through testkit::put_u16 and testkit::put_u32. Examples are the bit depth at offset 28, the width and height at 18 and 22, and the 16-bit value at 24 in a core-header picture. The names give the width but not the byte order. Offsets 18, 22 and 28 are fixed little-endian fields of the BMP header, so a reader has to trust the helper without checking. Any later helper for a big-endian format would be ambiguous next to them. I am renaming the helpers to put_le16 and put_le32 so every call site reads as a little-endian write. I am not adding an endianness parameter or wrapping the helpers, because a name is enough for a purely cosmetic intent.

The testkit header and source need the rename. Every caller has to follow in the same change, or the build breaks. That means this file's with_u16 and with_u32 wrappers, rle_huge_picture, and the true-colour case, plus the similar helpers in the depth-record and storage test files. I should grep for any remaining put_u16 or put_u32 uses. Behaviour must not change, so the existing tests staying green is the check. No new test is needed unless the helpers lack a direct byte-order test, which I should probably add to the testkit's own tests.